The SVG import resolves an "ex" length through the x-height of whatever font the family list names. That needs a GUI app and font lookup, and the result changes with the fonts installed. An ex should always be half an em, so a shape and a font size resolve it the same way everywhere.

Right now unitToPix turns "ex" into the x-height of the font named in the state's font-family. The test has to call ensureGuiApp first and can only check the result approximately, using 0.547 em for DejaVu Sans with a tolerance. A length therefore depends on which fonts are installed and on a GUI being present, and a shape's ex may not agree with a font-size ex if the two paths resolve fonts differently. I am defining ex as half an em, which is the usual fallback in renderers, so the result is exact and needs no font machinery. The alternative is to keep the font lookup and make it more robust, but that still ties geometry to the fonts on the machine.

The test keeps a state with a family set and requires that 10ex at the default 16px em comes out exactly 80. This pins down that the family has no effect. ensureGuiApp is no longer needed in that test. I still need to check whether other places measure ex from a font, such as font-size parsing, and make them use the same rule.